When the settings file fails the version test at start-up, the program always says "Old or incompatible inifile format. A default inifile will be created.", even when no default file is made. This happens when the file is read-only, or when the rejected file cannot be kept aside under another name. The user then gets a second box that contradicts the first. Each of these cases should show one message that says only what really happens.

Paths in these messages should also stand on a line of their own. Today a message box can break a path across lines, and a sentence's closing period reads as part of the file name.

Today StartUpSettings says kIncompatibleSettingsText as soon as the version test fails, before it knows what will happen to the file. Only after that does it check whether the file is read-only. If it is, the function says kReadOnlySettingsText and keeps the file. If it is not, it tries SetAsideAsOld, and a NotKept outcome adds kOldSettingsNotKeptText.

So in both the read-only case and the NotKept case, the first box promises a default inifile that is never written. The test for read-only files expects two messages when the file does not pass and one when it does. That difference is really the bug, written down as expected behaviour. The root cause is ordering: the "will be created" message is said before the code has decided anything.

The simplest fix is to move that message to the one place where a default file is actually saved. That place is after SetAsideAsOld returns Kept or a plain success, just before config.Save(). ResetToDefaults still runs as soon as the test fails, so the in-memory defaults stay as they are.

I could keep the generic message and just soften its wording. But that still puts two boxes in front of the user for what is one event. Instead, the read-only case gets its own text for a file that is both unreadable and read-only, saying it stays as it is and nothing is saved. The NotKept branch returns early, so its single message stands alone. When the file was kept aside, the order stays the same: incompatible first, then the "kept as" note.

The path layout change belongs in the same header. The read-only, unreadable-read-only and not-kept texts put %s between newlines. The "kept as" text ends with "\n%s" and drops its trailing period, so a name that ends oddly is not misread.

The tests here need to match. ReadOnlyText needs a flag so it builds either the read-only text or the unreadable-read-only text, and the message count becomes 1 in both cases. The earlier-old-copies test should check message 0 is exactly kIncompatibleSettingsText and message 1 the new "kept as\n<path>" form. The all-names-taken case drops to one message, at index 0, with the Exclamation icon. The planted-link test and the other-user read-only test in the other file need the same updates.